The desktop program's entry point does nothing today. It creates the Qt application and returns at once, so none of the start-up work that already exists runs. That work covers the display check, locating the program root, loading fonts and preferences, restoring the session and checking folders. Launching should run the whole start-up and shut down cleanly. Scripts and CI must be able to run it unattended with TUNEWRIGHT_DIALOGS=console, so that messages go to standard error and no modal box ever blocks. Until a main window exists, the run should end after start-up and keep the stored playlist position.

At present main builds a QApplication and returns 0, so none of the start-up code is reachable from the binary. I want main to do only the wiring. The core pieces already exist: AppContext, Startup with its hooks, LoadSession, CheckFolders and Shutdown. Qt-specific parts such as QtDialogs and RegisterInterfaceFont get plugged in from here, so the core stays testable without a GUI. That is why the font registration goes in through StartupHooks and is not called from inside Startup.

The order matters. The application name has to be set first. Dialogs must be picked before anything can fail: the console variant when TUNEWRIGHT_DIALOGS equals "console", otherwise the Qt one. The display check comes next. primaryScreen can be null on a headless setup, so I fall back to an empty QSize and let DisplaySupported reject it; that failure shows "Screen resolution not supported." and exits 0. ProgramRoot depends on whether the build is installed, which I read from the TW_INSTALLED_BUILD define. I then make the root the current directory, because later relative paths resolve against it. If Startup fails it has already shown its abort message, so main just returns. Every exit returns 0.

There is no main window yet. After LoadSession I set session_cue and run CheckFolders. I print a line to stderr naming the root and the interface font family, so an unattended run shows it got through start-up. Then I call Shutdown with the stored Playlist_position cast to int, which should probably leave that row as it was. Tests should cover three things: an unsupported or missing screen aborts with the message, a failed Startup exits without further work, and a run with console dialogs ends without blocking while keeping the playlist position. The QtDialogs file only needs a formatting touch-up.